The blocking pool cannot tell a job that sleeps waiting on the outside world from a job that sleeps waiting for the lock its jobs share. When many views wait on that lock inside their jobs, the pool treats them like I/O sleepers. It keeps waking or starting threads for the queue, and those threads only join the line for the same lock. The pool should run fewer jobs at once when its busy threads mostly wait on the shared lock or for a CPU, and allow more again when they wait on the world. Every queued job must still run. The pool itself should also stop depending on the interpreter.

Today the monitor takes two CPU-clock samples of the busy threads and calls a thread quiet if it used little CPU in between. For quiet threads it reads `/proc/self/task/TID/stat`, and it stops once it has as many sleepers as `needed`, which is the uncovered queue length or at least one. A quiet thread that is runnable counts as wanting a CPU; every other quiet thread counts as a sleeper. Sleepers lead to waking or growing threads, unless the lock is busy or someone is taking it. The only lock signal is the `taking_lock` flag, which is set while a pool thread enters the interpreter at the start of its job. A thread that blocks on the same lock later, inside a view, looks exactly like one waiting on a socket.

I want to tell those sleepers apart without knowing what the lock is. A thread that is flagged as taking the lock and is asleep in futex(2) shows which futex word the lock's waiters sleep on. Its `/proc/.../syscall` file gives the syscall number and first argument. So each worker opens a second fd, `syscall_fd`, next to `stat_fd`, and closes it on both exit paths. `judge` remembers words seen from lock takers in a set that lives across looks. Then it classifies quiet sleepers: asleep on a known word means lock side, anything else means world. Runnable threads and lock takers also count as lock side. `futex_word` returns 0 for anything that is not a futex wait, so the set must never report 0 as known. That needs a look in the set's definition. Instead of stopping at `needed`, I classify a bounded sample of up to 32 quiet threads, because each one now costs up to two reads. For growth every sleeper still counts, because a view that waited briefly may still need a thread when it wakes.

The result drives a new `limit_` rather than more spread-mode heuristics. If nobody sampled waits on the world and at least 8 threads are on the lock side, the limit drops to three quarters of `busy_`, never below 4. Any world sleeper blocks the drop. Otherwise long waiters next to a busy lock would lose their threads, the next look would not see them, and the limit would starve them. When world sleepers are at least as many as lock-side ones, the limit rises to twice `busy_` plus the world sleepers, capped at `max_threads_`. I considered simply refusing to grow. But that leaves every thread that is already awake taking jobs, which is exactly the pile-up I want to stop.

Enforcement happens in several places. A worker parks when `busy_ >= limit_` as well as when the queue is empty, and it flushes held results first as before. A parked job stays queued for a busy thread, and since the limit is at least one, one exists. `should_wake` requires `busy_ < limit_`. `cover_stale` and the monitor's wake count are clamped by `room()`. The stall backstop overrides the limit and raises it to fit one more thread, because the busy jobs may be waiting on something only a queued job provides. When the monitor goes to sleep, the limit goes back to `max_threads_`. `counts()` reports the limit.

Separately, the interpreter-lock code (`PoolGil` and its per-thread state) leaves this file along with `Python.h` and `pyref.hpp`. What stays is `on_pool_thread()` and a small RAII `StartWait` that sets the taking flag and count. The caller that enters the interpreter probably moves elsewhere and wraps its wait in `StartWait`. Those callers need checking.

A test should use a plain mutex as "the jobs' lock". It should hold the mutex and run 16 jobs that all reach the lock together, with two of them waiting inside `StartWait`, then queue 64 more jobs that take the lock. It should poll until `limit` falls below `busy`, then release the mutex and expect all 80 jobs to finish.